The Replace All benchmark compares the workbench against a bare text control, but the two controls differ. The bare one has a fixed frame size and default wrapping, while the script editor may have different wrapping and a different size. GTK lays the text out again after each change, and that cost grows with the lines shown, so the "floor" may not be a fair floor at all. The comparison should be like for like. It should also report what the script editor itself costs for the same SetValue, so the overhead that Replace All adds on top can be seen.

Today the benchmark builds a wxFrame of a hard-coded 900 by 700 and puts a wxTextCtrl in it with kStyle only. Each round it times Replace All through the dialog's event. It also times the bare control's SetValue(result), and both timings run until Drain() empties the queue. The table reports the workbench as a ratio over that bare figure. The trouble is that the bare control probably does not match the script editor's wrapping flag or its visible area. Relayout after a change scales with what is shown, so the ratio mixes real Replace All overhead with plain geometry and wrap differences.

I want the bare control to mirror the editor. Its style becomes the editor's GetWindowStyleFlag() masked to kStyle plus wxTE_DONTWRAP, so it keeps the editor's wrap choice and nothing unrelated. The frame's client size becomes the editor's size. Copying the editor's full flags is an option, but other bits there could drag in behaviour the "toolkit floor" should not have. The mask keeps the meaning of a bare control.

Sizing through SetClientSize does not guarantee the child fills the client area exactly. After showing and draining, I check that bare->GetSize() equals editor->GetSize(). If it does not, I print to stderr and exit with 2 rather than report a misleading number. The top-of-file comment needs updating to say the bare control has the editor's style and size.

Even with matched controls, the editor in the workbench may carry its own costs from its handlers and neighbours. So I add a third measurement each round: reset the editor to code, drain, then time editor->SetValue(result) through the drain into editorFloor. This sits in the same alternating loop so all three share conditions. It gets its own row in the table, as a ratio to the bare median, between the bare row and the Replace All row. That way a reader can split the Replace All figure into the editor's inherent cost and what the replace path itself adds. The existing correctness check on the result text is unchanged.